When the data folder (where user.mdb, setup.ini and music/ live) cannot be written, a writing session still opens as though changes will be kept. Each save of options or layers then fails on its own and shows a bare "Unable to write to …" message. The user gets no clear explanation and may keep editing work that is lost. What is wanted: when the folder is not writable, say so once, keep the program usable for reading, and refuse each change with that one explanation. Saving settings that match what the file already holds should stay silent.

Right now the constructor takes a folder and an access mode. A ReadWrite module just connects, and nothing checks first whether the folder can be written. SaveOptions and SaveLayers each call ini.save() themselves, show "Unable to write to " plus the path when it fails, and only update optionsRead_ or layersRead_ on success. The check on the folder is therefore repeated in two places, and it catches a read-only folder only when the write fails. I want the module to hold one reason why changes cannot be kept. When the folder turns out not to be writable, the module reports this once and connects read-only. Callers can read the reason through ChangeRefusal(), and RefuseChange() shows it and answers true. I am also renaming the constructor parameter to dataFolder and documenting that ProgramFolder() returns the data folder.

Both settings writers should go through a single private SaveProfile(ini). It keeps the old "Unable to write to" report for a real write failure. When a refusal is set, it first reads the file with ReadWholeFile and compares that to ini.text(). If they are equal, it returns true, because rewriting identical content is no change and nothing should be refused. Otherwise it returns !RefuseChange(). This is why the check belongs in SaveProfile rather than in the callers: otherwise opening and closing the options dialog would nag the user every time. SaveOptions keeps calling OnOptionsSaved whether or not the save succeeded. The database write paths probably need the same guard, and that still needs a look.

Tests should cover these cases. With an unwritable folder, the reason is shown once at startup. A changed option or layer set returns false, shows that reason, and leaves optionsRead_ and layersRead_ unchanged. Saving settings identical to the file on disk returns true with no message. A writable folder behaves as before.